Two lines in the installer update code run past the project's line-length limit. One is the write-failure check inside the chunk callback in copyPackage. The other is the chained error test in IsUntrusted. They should be wrapped to fit the formatter's column width so the file passes a format check cleanly, with no change in behaviour.

This is purely a formatting change. In copyPackage, the lambda passed to readInto puts the fwrite size comparison and the errors::New return on a single line, and that line is too long. In IsUntrusted, the four errors::Is checks are split after the third term, so the first line also overflows. Neither construct behaves wrongly. Both probably just fail the formatter's column limit.

I'll break the fwrite check after the condition and put the return on an indented line of its own. I won't add braces, because the surrounding code uses brace-less single-statement ifs. For IsUntrusted, I'll rebalance the disjunction so that ErrManifestSignature and ErrChecksumMismatch sit on the first line and ErrNotNewer and ErrUnexpectedSize on the second. The order of the checks and the short-circuit logic stay exactly as they are, and the error message text is unchanged. No tests are needed beyond confirming that the build and the existing suite still pass, and that the formatter reports the file clean.